Before launching, the game folder is examined in two separate places. Resolving the game command looks at it in one pass. A second, pre-launch pass then takes the already-resolved command, re-derives whether Wine runs the game, and stores a baseq2 path built in whatever form the folder was typed. These two views can disagree. I want one set of plain facts about a Quake II folder, gathered in one place: which game programs it holds, whether baseq2 exists and is writable, and which earlier per-user configs would win. Both the command decision and the pre-launch check should work from those facts, so they agree and can be tested without touching the disk.

Today `gameLaunchRequest(quake2Dir, setting)` splits the setting and calls `gatherGameCommandFacts`. That function only looks in the folder when the setting is empty. It skips the native `quake2` check on Windows, and it only calls `findOnPath("wine")` once it has found a `quake2.exe`. Separately, `gatherPreLaunchFacts` takes a `LaunchRequest` and does several things: it stores `baseq2Dir` via `inside`, checks existence and writability, and sets `underWine` through `runsUnderWine(request, nativePaths())`. `SystemPlatform` exposes both paths through `gameCommand` and `checkBeforeLaunch`. So the folder is read twice. The Wine answer is computed after the fact from the request, and the baseq2 path in refusal messages is whatever string the folder join produced.

I want the disk work reduced to plain observations. A `findGamePrograms` reports native, native-but-cannot-run, and the Windows program's actual file name. It does this regardless of path style, so the style-dependent choice moves into the pure resolver. The resolver then receives the setting, the folder, those programs, a PATH lookup function and the path style. Passing `findOnPath` as a function rather than a precomputed answer means a PATH search only happens when the resolver actually needs one, whether for a bare program name or for `wine`. `gatherLaunchFacts(quake2Dir, folders)` then holds the programs, `baseq2Exists`, `baseq2Writable` and `earlierConfigs`, and it no longer needs a request. `checkBeforeLaunch` takes the folder, a Wine flag and the path style. That lets it name baseq2 in the system's own separators. The other test expects `c:\quake2\baseq2` for Windows paths.

Callers change with this. The directory field facts now build requests through the new signature, and `SystemPlatform` drops `gameCommand` and `checkBeforeLaunch` and gains `launchFacts` and `findOnPath`. One edge case matters: on Windows a file called `quake2` may now count as native, so the resolver must ignore it under Windows path style. That still needs a look there.

In this test, the `request` helper has to compose the real pieces. The launch-facts test should pin down several things. For an empty folder: no native program, and baseq2 existing and writable. After adding an executable `quake2` and `QUAKE2.exe`: native is true, and the Windows name keeps its on-disk case. A read-only baseq2 must be reported as not writable. The two earlier configs must come in home-then-data order, even with a trailing slash on the folder. A missing folder must report no baseq2. I'll include the result printers, probably so that `Result` values print readably when an assertion fails.